The start-to-first-sample benchmarks run twenty times, but the report only gives summary figures like the mean, which can hide a slow start. Our latency goal must hold for every start, so the report needs to show the slowest of the twenty runs.

Right now startsRepeated sets both start benchmarks, BM_SongStartToFirstSample and BM_GeneratedLoopStartToFirstSample, to manual time, one iteration per run, milliseconds, quorvel::bench::repeated, and twenty repetitions. The library's built-in aggregates probably come down to mean, median, stddev and maybe cv. Those describe the typical start, but the aim concerns every start. A single late start is exactly the failure we care about, and it gets averaged away. The device comment says a sound started now is heard within 46 ms, and that makes the worst case the number to check.

Benchmark already has ComputeStatistics, so I add a "max" statistic whose lambda returns std::max_element over the repetition values. This needs <algorithm>. The vector should never be empty because we always ask for twenty repetitions. I also extend the comment on startsRepeated so it says the table reads the max. The reporting or comparison side probably needs a look so it reads the _max row.